Saving the sync base builds a temporary text for every number of every date before joining them, so a diary with many dates does needless allocation on each save. Saving should be cheaper while writing exactly the same bytes, so existing files still load and compare equal.

Today SyncBase::Save builds each "d" line by joining temporaries. QByteArray::number runs for the key, year, month and day, FingerprintText produces the records text, and each operator+ makes another intermediate buffer. The whole output then grows without a reservation. With one line per group, that is a lot of short-lived allocation. I want to reserve roughly what the output needs, at about 60 bytes a date plus 36 per merged fingerprint, and append each field in place. A single scratch QByteArray reused through setNum avoids a fresh buffer per number, and a small lambda appends a value plus its separator.

For the records I write high and low as hexadecimal directly instead of calling FingerprintText. That only holds if FingerprintText produces exactly high, a space, then low in base 16 with no padding or prefix. I still need to check that. The "m" lines keep using FingerprintText. A test should save a base with several groups and merged prints, then pin the exact bytes and confirm a reload round-trips.